The feature-tab tests no longer match the window. Buttons now carry keyboard mnemonics, so a caption read from a button includes the "&" marker and every caption comparison fails, even though the user sees the same words. The helpers that checked a focused control bringing its tab forward from the Settings tab or from tab 0 also assume the old tab bar. Many tests also spell out long runs of picks, clicks and typing, which makes table-driven cases hard to write. The tests should compare captions as a user reads them, tie each control to its page, and state user steps compactly.

Today the fixture's `Caption` returns a button's `text()` as it is and falls back to a group box's `title()`. Now that buttons such as Cancel and Quit read "&Cancel" and "&Quit", every button caption comparison picks up the mnemonic marker. I want `Caption` to mean what a user reads on the screen, so it should strip the `&` from button text before returning it. Group box titles stay as they are. Stripping every ampersand is slightly too much, because a literal "&&" would become nothing rather than one ampersand. I would need to check the captions for that case. I doubt any contain one.

The two focus helpers, `TabAfterFocus` and `ExpectFocusBringsForward`, set `SSTab1` to index 7 or 0, send a FocusIn and read back `currentIndex()`. The main window now hides the tab bar and drives the pages from a list beside them. The unit test for `BringTabToFrontOnFocus` is also going away, so these helpers probably test behaviour that no longer belongs to the design. What the feature tests still need to know is which page a control belongs to. I will replace both helpers with a walk up the parent chain that returns the nearest `FeatureTab`. That is structural and does not depend on a focus side effect. `ExpectCaptions` goes too, since the caption tests will become table-driven and can call `Caption` row by row with their own messages.

For the tables I want a short step language in place of chains of calls. `Do` takes steps separated by ";". Each step is "pick List1 9", "click Option02", "type Text6 .5", or "cell row column value". Splitting on ';' and then reading a verb and a name with a stream is enough. `std::getline` after `std::ws` keeps the rest of the step, so "type Text6" with nothing after it empties the box. The "cell" step needs the shaft grid: it sets the current cell on `MSFlexGrid1`, types into `Text14` and presses `Command18`, the way a user enters a value. Steps that are only spaces are skipped, so a trailing ";" is harmless. An unknown verb adds a failure rather than silently doing nothing. `std::stoi` will throw on a bad number, and that still shows up as a failing test.

I will keep `DoStep` private and put the tab lookup back under protected, so tests use `Do`, `Caption` and the lookup. This needs `QTableWidget`, `<sstream>` and the feature tab header. Callers of the removed helpers in this file will have to move to the new ones.

Tests should pin that a button caption comes back without its marker and that each named control's page is the expected `FeatureTab`. A step table run through the fixture should produce the same messages and the same script output as the calls it replaces, including one grid "cell" entry on the Shafts page.